Opening or loading a configuration file writes straight into the live document. A file that cannot be read can leave half-read data behind, and the open does not pass through the workspace as one replacement. After a save, the document can also differ from what the file now holds. I want three things. Loading should never touch the document until it succeeds. The workspace should take a loaded configuration as a whole. After saving, the document should match the saved file, and that adjustment should be undoable.

Today LoadFile takes the AppContext and a parent widget and reads into ws.cfg in place. On success it calls ws.setDataChanged(false), and on a wrong signature it calls ws.clear(). openFile works around this by copying ws.cfg and ws.edit beforehand and restoring them on failure. openRecent has no such restore, so a failed read there probably leaves whatever was partly read. The Workspace is moving its configuration behind cfg_ and replace(), so writing into it directly no longer fits. I'll have LoadFile take the target Configuration& and treat the workspace as read-only, using it only for the path and texts. On a wrong signature I'll clear the target with a throwaway EditState, because where the editor starts is the caller's decision. I'll drop the data-changed reset, since the caller's replace should take care of that; that still needs a look.

In SaveFile, after a successful write, I'll apply PrepareForSave through ws.change and then clear the changed flag. The document then follows the file, and the user can undo the adjustment. If PrepareForSave changes nothing, change probably records no step. Tests should pin down several things. A failed read leaves the configuration untouched. A wrong signature yields the blank configuration named New. After a save the document equals the prepared configuration, the changed flag is off, and Undo restores the earlier state.